The part and blind-unit choices in the configurator each decide on their own whether the light band counts as modified. Every handler repeats the same compare, copy and mark steps, and each one hard-codes a text length (60, 50, 11, 20) that may not match the band's column definitions. The band-length formula is also duplicated. Any copy can drift, leaving a changed band unmarked or a text cut at the wrong length. I want one consistent rule: a changed value marks the band, the same value does not, and texts are cut to the capacity the band's column tables give.

Today choosePart, BlindeinheitListBoxOnClick and NetzeinspeisteilListBoxOnClick each write band fields by hand. They compare the old value, assign the new one and set b.VModified when the two differ. Sometimes they check several fields up front instead, for example "text, lamps or watts not empty" before clearing them. The part text and VBlindEhtStr are cut with left(60). The colour fields are cut to 11, 50 and 20 characters, and VNESTStr to 50. These numbers are a second copy of what the band's column tables already hold, and bandTextCapacity can look them up. A local clearColour lambda relies on PartFields::clearColour returning whether anything was filled, just so it can mark the band.

The helpers file now gives me core::assign, which returns whether the value changed and marks the band if so. It also has a three-argument store overload that finds the capacity by matching the field's address against the column tables. So I rewrite each handler in terms of those. store(b, p.text, chosen) replaces the manual left(60) comparison, and its return value drives WLBChanged. assign(b, p.colourId, id) and assign on colourIdText replace the manual colour-id check. Note that colourIdText is no longer cut to 11, but a number rendered from an int fits anyway. The colour name and code go through store without a literal length. PartFields gains a clearColour(b) that assigns each colour field empty, so only a field that was filled marks the band. That lets the lambda go.

In the "nothing selected" branches I replace the upfront emptiness checks with one assign per field. The result is the same: the band is marked exactly when something that was filled gets emptied. In BlindeinheitListBoxOnClick, reflectorChanged becomes the return value of assign on VBlindEht_mit_Reflektor, so Ermittle_Lichtbanddaten still gets the same flag. The VNESTArtLaenge reset becomes assign(b, b.VNESTArtLaenge, 0). The automatic selection in choosePart writes VBlindEhtStr directly without marking. I keep that write and only swap its 60 for bandTextCapacity on the member pointer.

The band length after a blind-unit choice currently repeats the rule "with a maximum length, blind units count on top of units". readBandRow now delegates that rule to core::unitsLength, so I call the same function with b.VEinheiten and the unit length L. The rule then lives in one place. The guard stays as it is: a length only when L > 0, with powerFeedLength() added.

I could have kept the literal capacities and only folded the compare-and-mark into assign. That would leave the duplication the task is about, and the tables are already the source of truth for what the database stores. The catch is that the address-matching store throws logic_error when a field is not in either table. Every field I route through it (p.text, colourName, colourCode, VBlindEhtStr, VNESTStr) must be a text column there, and that still needs a look for the reflector, inner-reflector and louvre fields behind PartFields. A capacity that differs from the old literal also changes how a long catalogue text gets cut. That is intended, but it is worth checking against the column widths. The isNoneWord branch that zeroes VBlindeinheiten still marks by hand. It could use assign too, but I leave it alone.

Tests should pin down the rule itself. Assigning a new value returns true and marks the band. Assigning the same value returns false and leaves an earlier mark in place. store cuts to the table capacity and returns whether the field changed. clearColour(b) marks only when a colour field was filled. unitsLength should add blind units only when VMaxLBLaenge is positive.